When a look made at one size is used on a picture and the frames are written at yet another size, the label's position, font size and border are scaled twice: first to the picture, then to the frames. Each step rounds, so the label ends up slightly off. For example, a look made for 720p, applied to a 1080p picture and written at 720p, does not come back exactly as it was made. It should be scaled once, from the size it was made on straight to the frame size.

The window also needs a Size list. It should offer the picture's own size, marked "(own)", and the preset sizes that differ from it. It should accept a typed size such as 1280x720. A bad entry should get a clear message.

Today `SizedForOutput` takes only the picture, the look and the output size. If the output equals the picture's own size, or is not usable, it returns both unchanged. Otherwise it resamples the picture and calls `ScaledLook(look, own, output)`. The caller has already run `ScaledLook` from the design size to the picture size. So a look that went design → picture → output was rounded twice, and with integer fields like `xText` and `FontSize` that drift shows. I will give `SizedForOutput` a `lookSize` argument and scale once, from `lookSize` to `output`. I will skip the scaling when `lookSize` is unusable or already equals `output`. Resampling stays a separate decision, made only when `output` differs from the picture's own size.

This adds a case the old early return hid. When the output is the picture's own size but the look was made elsewhere, the picture is passed through and the look is still scaled. In the series writer, the design scaling must move: pass `design.value_or(pictureSize)` into `SizedForOutput` when an output is requested, and keep the old design → picture scaling only when there is no output. The summary should also mention the frame size when it differs.

For the window, I want three helpers. The first builds the list: the own entry, then the presets whose size is not the own. The second formats one entry. The third reads a choice back. Reading has to strip the " (own)" ending before parsing, because after switching pictures the previous picture's own entry can still be in the box and should then mean that size. A result equal to the own size yields no request at all, whether picked or typed. Text that does not parse gets a message naming the text through `PrintableName`, with an example and the `MaxOutputSide` bound. A size of another shape gets the existing `WhyOutputSizeIsRefused` wording. I am assuming `ParseOutputSize` takes both "1280 × 720" and "1280x720", and that still needs a check.

Tests should pin down the one-step scaling. A look made at the frame size must come through identical. A look made at 4K and written at 720p from a 1080p picture must land on exactly the directly scaled values. Tests should also cover the lists for 1080p and 4K pictures, and each reading case: the own entry, a stale own entry, a preset that equals the own size, a typed size, a change of shape, and garbage or zero input.